The account integration tests build their own world: a private keyring, a service simulator started with a public line address, a data folder, and an app model wired to them. The upcoming payment tests need the same world, and copying the setup would let the copies drift apart. The tests also write the simulator's made-up line host out by hand, once in the simulator arguments and once in an assertion, so renaming that host breaks them. Share one world between the service-backed suites, and have the tests follow the simulator's own line host name instead of a repeated literal.

Today AccountIntegration derives from DataFolderTest and holds everything itself. It has a QTemporaryDir of fixtures, a KeyringSession, a ServiceSimulator started with a hand-written --public-url, and an AppModel built from collaboratorsFor(seams()). It also carries the account-name constants, the member number, keychain(), storedToken() and requestsTo(). SetUp asserts that the keyring runs and the simulator has started, and TearDown drops the model before the data folder goes. The payment work adds refreshPlans, createOrder, order polling and resumePendingOrder to AppModel, and exercising those against the simulator needs exactly this world. Copying it into a second suite would let the two drift.

I am moving all of it into a shared ServiceWorld fixture header, and AccountIntegration becomes an empty subclass. The tests keep the names they already call: keychain(), lineAccount, sessionAccount, member, storedToken(), requestsTo(), simulator and model. ServiceWorld has to provide every one of them with the same meaning. The teardown order matters and must stay the same, with the model reset before DataFolderTest::TearDown. I considered a helper function that builds the seams and leaves each suite to keep its own members, but the keyring, simulator and model lifetimes are tied together, so one base class is simpler.

The line host literal appears twice: in the simulator's --public-url argument and in the registration test's startsWith check. ServiceSimulator already exposes lineHost, and I am renaming its value to a reserved example-style name. So the assertion should build its expected prefix from ServiceSimulator::lineHost with port 8443 and the /sub/ path. The shared fixture should probably build the --public-url argument the same way, which keeps the two sides from disagreeing.

The existing account tests are the check here, and they should pass unchanged on the new base. Above all, the registration test must still find the line account in the keychain under the simulator's public host, and the session identity file must still not contain a subscription path. Payment tests on the same fixture come next. Whether the simulator binary itself needs its certificate regenerated for the new host name still needs a look.